The tray icon always shows one fixed image, whatever the app is doing. When the status changes, only the menu and the tooltip update. The icon itself should reflect the current status, both when the tray is created and on every later status change, so users can see the state at a glance.

Today the header exposes tray_icon_png(), which returns the one built-in image. create_tray takes that PNG plus a fallback RGBA square and its side length, and the caller supplies all of it. refresh_tray only swaps the menu and the tooltip, so the glyph set at creation never changes. To vary the glyph per status, the status has to pick the image. Passing the PNG in from the caller would not help, because refresh_tray would then need the same parameters too. Instead I'm narrowing create_tray to take only the wiring. The implementation will derive an icon state from the TrayStatus, decode that state's PNG, and fall back to the embedded window icon when decoding fails.

refresh_tray then also has to set the icon, by theme name and by image, after it sets the menu and tooltip. That needs a set_tray_icon path on the platform and the GTK tray. Callers of create_tray and anything calling tray_icon_png() directly need updating. I should check where the application does this. Tests should pin down that each status maps to the expected glyph and icon name, that refresh replaces the glyph, and that an undecodable PNG still yields the fallback image instead of an error.